When a scenario is refused, the page only learns the first error, and only as text. It cannot list every error or word them in a player's terms: which group and field, which supporting or Combat Support unit, the allowed range, and whether the value was too small, too large, not whole, not a number, or missing. The same gap applies to the notes and errors that reading a scenario file or link produces. Both outputs should give the page enough to describe each problem clearly.

Today predictJson reports validity, the fields asked, notes on unasked fields, where the unit questions stand, the first error with its field's own error text, the prediction, and the saved text. readJson returns the reader's messages only as lines of text. So the page can show at most one error, and it has nothing it can rephrase. I'll attach to each problem where its field stands. That means its group and key, the list and index of a supporting unit, the Combat Support unit index, and the range and whether it is a menu. Where the scenario's JSON is available, it also gets a reason the value was refused. The reason is worked out from the JSON value itself. I prefer that to parsing the error text, because the text is meant for people and would be brittle to read.

The edge cases are in the reason. An unsigned value above the maximum, a float that is not finite (wrongKind), a float with a fraction (notWhole), a missing value, and a value that is acceptable but refused for some other cause, such as a field given twice, which gets no reason. The dotted path has to handle array indices carefully. Tests should cover each reason, a unit's field, and a problem that names no field. I'll update both comments in this header to describe the new data.